When moscovium or another element that only the 118-element table has is selected and I switch back to the classic table, the selection is dropped as it should be. In the electron configuration mode, though, a random element then appears in its place, with its name, number and configuration filled in. The other modes show nothing selected at that point. The configuration mode should match them: an empty heading, an empty number and empty configuration boxes until I click a cell. The random element shown at first start, before anything has been looked up, should stay as it is.

Today `ConfigMode::enter` reads `b.element.ProtonC == 0` as "nothing looked up since start" and draws a random element from the first hundred before calling `b.ZClick`. Dropping an element together with the table that had it also leaves `ProtonC` at 0, probably followed by re-entering the mode. The two cases look the same, so the mode makes up an element nobody asked for. The counter alone cannot tell them apart. I need to remember whether anything has been looked up since start. Every look-up, whether a click, a typed symbol or an arrow key, goes through `Board::cellClicked`. So I connect to that signal in the constructor and set a flag `m_lookedUp` whenever the index is positive. I prefer this to adding hooks in each place a look-up can start, because it covers all of them in one spot.

Showing "none" means clearing the panel that `cellClick` fills. I split the text and label filling out of `cellClick` into `showElement(n, strKonfig)`, where n of 0 blanks `NazevCfg` and `Pr`. An empty configuration string goes through `ConfigLayout::split` as before, so every field comes out unused: empty text, no box, and transparent to the mouse. `cellClick` keeps the background swap and the `nKlik` update and then calls the helper. In `enter`, the `NazevCfg` and `Pr` show calls move above the new branch so the labels are visible in both paths. When `ProtonC` is 0 and the flag is set, the mode shows element 0 and returns without calling `ZClick`, which leaves no cell highlighted.

A test should enter the configuration mode with moscovium selected and switch to the classic table. It should then check that `ProtonC` and `nKlik` are 0, that every cell has the plain background, that the name, number and `Konfig` fields are empty, and that no `Konf` label is a box or has text. Clicking iron afterwards should show "Železo:" again and highlight cell 26. The same check across the other modes keeps them consistent, with the hour-of-truth mode as the exception because it looks up its own asked element.